The serial link can end up holding a port open with no way to get it closed. This happens when the record that opened the port has since been cleared, reused or replaced, because closing today goes only through a record's handle, and then the device stays busy. We need a way to close whatever port this link still holds, regardless of any record. It should do the same settle and close-hook work as a normal close. The link state should also survive in a form that is shared process-wide.

Right now close_port works only from comm.hRS232. If a caller's PXM_COMM was never the one the port was opened for, or has already been reset to -1, then close_port returns early or closes whatever other handle that record names, and the descriptor leaks. The transport also sits in a plain function-local static. Sibling files are moving their singletons to ProcessGlobal, so SerialTransport should move too, and transport() returns *t. To let the link close its own port, I'll record the fd in SerialTransport as open_fd when open_port succeeds. A new release_port() closes that fd if it is still set, clears it, and then runs the same settle sleep (kCloseSettleMs) and close hook as close_port. I'll move that shared tail into after_close() so the two paths can't drift apart. The Bluetooth transport gets a matching release() backed by a connected flag.

close_port should clear open_fd only when it equals the record's handle. A stale record naming some other descriptor must not make the link forget the port it really holds. release_port has to leave every PXM_COMM untouched, and it is a no-op when nothing is open. I'll declare it in the header. Tests should check three things. First, open then release closes the fd and fires the hook exactly once. Second, calling release after close_port does nothing and skips the hook. Third, close_port called with an unrelated record leaves open_fd set, so a later release still closes the port.